While the installer is downloading, the idle wait between frames only wakes on window input or a timeout. Incoming data or a finished connection therefore sits unnoticed until the timer fires, so transfers crawl. The wait should also end as soon as an in-flight transfer's socket is ready.

Today the X11 idle wait, PLAT_wait_events, flushes the display, polls only the X connection for up to `ms`, and reports whether events are pending. DOVAVI_wait_for_input calls it directly. A download socket that becomes readable or writable in the meantime does not cut the sleep short, so each transfer step waits for input or the timeout. The fix is to poll the X connection and the transfer sockets together in one poll call. Polling each socket separately, or shortening the timeout, would waste time or wake the program for nothing.

The new function puts the display fd first and then up to 16 caller sockets, with POLLOUT for sockets that are writing and POLLIN for the rest. The count is clamped to 16 so the fixed array cannot overflow. A negative `ms` becomes 0, which is a non-blocking check. Any nonzero revents on a socket counts as a wake, because POLLERR or POLLHUP also means the transfer has something to handle. If only the display fired, the function returns whether XPending is nonzero. Elsewhere, the caller already skips the wait when the transfer list returns -1, and the Windows backend probably needs a matching function. A test should check four things: a readable socket ends the wait early, a socket that is not ready still lets the timeout run, a peer hang-up wakes the wait, and more than 16 sockets is handled safely.